Oracle's regular-expression functions REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT are not available in the sandbox today. SQL that uses them fails under the SQLite-backed emulation, and PL/SQL code calling them as built-ins fails too. That blocks common code, such as validation and text extraction, that relies on them. These functions should work in plain SQL statements and in PL/SQL expressions, and both should give the same results, since users expect one Oracle behaviour wherever they call them.

Oracle function names in SQL get translated through a name map. For example, DECODE maps to ORA_DECODE and CHR to ORA_CHR. The translated names are then resolved against the kFunctions table in this file, where each entry pairs a name with an Impl taking a FunctionHost and the Args. There is no entry for any REGEXP_ function, so a query using one reaches SQLite with a name it doesn't know.

The regex logic belongs in a separate regexp module that exposes regexpLike, regexpSubstr, regexpInstr, regexpReplace and regexpCount. Each takes a plain vector of Value and ignores any host. Keeping them free of FunctionHost lets the PL/SQL builtins reuse exactly the same code through a small adapter that converts Val to Value and back. The alternative would be a second regex implementation inside the PL/SQL interpreter, and the two would drift apart on match semantics, positions and NULL handling.

In this file I only need thin fnRegexp* wrappers that drop the host and forward the args. I register them in kFunctions with the same trailing true flag as the other ORA_ entries. The name map also needs the five REGEXP_ to ORA_REGEXP_ mappings. PL/SQL registers argument ranges of 2–3 for LIKE, 2–6 for SUBSTR and REPLACE, 2–7 for INSTR, and 2–4 for COUNT. The SQL side probably relies on the shared functions to cope with any optional arguments that are missing.

Tests should run each function from SQL and from PL/SQL with the same inputs and expect identical results. They should cover NULL source or pattern, the optional arguments for position, occurrence and match flags, and a pattern that doesn't match.